The output driver interface is gaining an operation that reports how far the output has come: how much the mixer has rendered and how much has actually been heard. The fake driver used by the engine tests has no such operation yet, so it no longer satisfies the interface. Tests also cannot reproduce three situations the engine must handle: a device that holds frames before they are heard, output that keeps running while no song advances (as when the mixer plays a test tone), and something happening while a sound buffer is being created during a load. The fake driver should support all of these.

The fake driver renders one output block at a time. It sums every playing buffer into the captured stereo output and then moves its clock on. It already counts rendered frames, probably in renderedFrames_ under mutex_. So the mixed position is simply that count. I model the heard position as the count minus a configurable device delay, clamped with std::min so it cannot wrap below zero in the first blocks. I read both under mutex_ so they agree with the block being rendered. A delay of zero by default keeps existing tests unchanged, with heard equal to mixed. Both values start at 0, which matches the contract that they are 0 while the driver is not open, assuming the counter starts at zero.

To mimic a test tone, I make the render loop skip every buffer while a hold flag is set. The block comes out silent and no sound buffer advances, but the clock still moves. That lets a test check that the engine does not confuse "time passed" with "the song progressed". The delay and the hold flag are std::atomic because the test thread flips them while the service thread renders.

For loads, I add an optional callback invoked at the very start of CreateSoundBuffer, on the loading thread. I call it before taking mutex_ so it can touch the driver or the engine without deadlocking. It is a plain std::function, not synchronised, so it must be set before the engine is used, and I document that. Tests should pin down several things: that position-based reporting (levels, song position) follows the heard position rather than the mixed one when a delay is set; that held output advances time but not songs; and that work interleaved into a load through the callback is handled correctly.